The slide and scroll tests run on an older entry-effect bench. That bench has its own picture helpers and an 'o' marker for "what was there before". Meanwhile the display-effect bench that the other effect tests use cannot do what these tests need. It has no way to give an image as rows of '#' and '.', and no way to paint an earlier picture at a point inside the rectangle. It also offers no per-call check that an effect returns arena memory, clears its work buffer and leaves everything outside the rectangle alone. The bench should support all of this so the slide and scroll tests can move onto it and be checked strictly on every step.

Today the bench's Call copies the rectangle and runs the effect, and nothing else. SetImage takes a width, a height and a predicate, which is awkward for the small hand-drawn images the slide and scroll tests use. FillInside can only fill the whole rectangle with one value, so a test cannot set up a partial earlier picture such as "77\n7." in one corner. I'll add SetRows, which takes the width from the first row and treats '#' as lit, and passes a lambda to SetImage. I'll add a free PatternRows that builds a deterministic speckle of rows for larger cases. Paint walks a normalised picture string. It restarts the column at u on each newline and writes colour kImageFormat for '#', 7 for '7' and 0 for anything else, at rx and ry offsets. I should probably check that rx and ry really are the rectangle origin the bench keeps.

For the checks, I prefer an opt-in checkEachCall flag over always checking. Tests that deliberately leave a work buffer between calls, or that inspect state mid-run, would otherwise break. With the flag on, Call records ArenaTopSize before the effect and expects it unchanged afterwards. It also expects node.workBuffer to be null and OutsideUntouched to hold, then returns the result. This assumes the slide and scroll effects keep no work buffer across steps. If any do, the check will catch it, and that is the point. The fast path stays exactly as it was when the flag is off.

The header needs declarations for SetRows, Paint, PatternRows and the checkEachCall member. Its comment should say that '7' marks the earlier picture, lit in every layout. Then the slide and scroll test files switch to the new bench. Their fixtures turn the flag on in SetUp and reach element state through node. Edge cases I'll handle: SetRows on an empty vector gives width 0. Ragged rows would index past the end, so rows must be equal length.